The decimal integer formatter writes each two-digit pair from its lookup table as two separate single-character stores. This is a hot path in number-to-string conversion. I want each pair written as one two-byte copy, with output left unchanged, so the compiler can emit a single 16-bit store.

WriteDecimal fills a buffer backwards from end. It divides the magnitude by 100 in a loop and takes a pair offset of magnitude % 100 * 2 into kPairs. It then writes p[0] and p[1] as two byte assignments. After the loop, a leftover value of 10 or more goes through the same two-store pattern at magnitude * 2. A single leftover digit is written as '0' + magnitude. The two byte stores are correct, but compilers do not always merge them into one 16-bit move. Casting to a uint16_t pointer would force the wider store, but it breaks aliasing rules and may be unaligned. A two-byte std::memcpy is well defined and usually lowers to one move, so I will use that in both places and include <cstring>.

The order of bytes in the copy matches the old p[0]/p[1] writes, so output stays byte-for-byte the same. The single-digit branch does not change. Tests should pin exact strings for 0, values from 9 to 11, 99, 100, numbers with an odd count of digits, negatives, and the extreme values of each supported integer type.